The year table and the trend chart are cramped and hard to read. In the year dialog the column headers carry the full long names, so the table gets very wide and the headers crowd each other. They should show short names instead, with the full name still reachable when hovering a header. In the trend dialog, the text explaining the dashed limit lines shares one label with the amounts for the gross under the mouse, so one hides the other. The two should sit apart, the explanation above the chart. The Y axis should get round tick values, and the dialog should open at a usable size.

In TFrmJahr the table gets its horizontal header from a QStringList built by running over JahrSpalten() and turning each string into a QText. Those names are the long descriptive ones, and the column widths follow them, so the table gets too wide. I want short labels in the header and the long text kept as a tooltip. setHorizontalHeaderLabels cannot carry a tooltip, so I build one QTableWidgetItem per column, set the short text and set the tooltip from JahrSpalten()[s].

I keep the short names as a fixed list of eleven strings: Brutto, Einmalz., Lohnsteuer, Soli, KiSt, KV, RV, AV, PV, Netto and AG-Kosten. The column count comes from JahrSpalten().size(), so the two can drift apart. I loop over Tabelle->columnCount() and read with kurz.value(s). If JahrSpalten() ever grows, the extra columns get an empty header but still get their tooltip, and nothing runs past the end of the list. The order of the short names has to match JahrSpalten(). That is worth checking against its definition.

In TFrmVerlauf, Uebernimm() currently writes "Grenzen (gestrichelt): " plus the marks into LabWerte and also sets the marks as its tooltip. ZeigeWerte then probably overwrites LabWerte with the amounts for the current gross, so the explanation of the dashed lines is lost as soon as the mouse moves. That is the real collision. I give the explanation its own QLabel, LabMarken, word-wrapped and placed in the vertical layout between the top row and the chart. LabWerte then holds only the amounts. The header declares the new member next to LabWerte, with a comment on each saying what it shows. The label text becomes "Gestrichelt: " plus the marks. I drop the tooltip on LabWerte because the text is now visible in full.

For the Y axis I call applyNiceNumbers() after setRange. This rounds the upper bound outward, so the 1.05 margin stays and the top may grow a little. It should not cut off any series. The X range stays at 0 to bis as set. The axis range is still set fresh on every Uebernimm, so the rounding does not build up across calls.

The chart's minimum size is 720 by 420. With the new label added above it, the dialog would open tight, so I resize it to 900 by 620 at the end of the constructor. The user can still shrink it down to the layout minimum.

The screenshot test in ui_bildschirmfotos drives these dialogs, and it now needs QComboBox, QLineEdit and QPushButton includes to reach the widgets by type. A test should check these things. Each header item of Tabelle carries the short text and the full JahrSpalten() string as tooltip. After Uebernimm, LabMarken starts with "Gestrichelt: " and keeps that text after ZeigeWerte runs. The Fertig signal still fires, which a QSignalSpy can catch.